Under light that bends, the light found under a spot is tilted enough to move the refined centre. The surface fitted through the ring around a spot must beat the plane by a hundredth of the spot's height on every cell, even for flat-topped dots, which leave no skirt in that ring. So under a ring dot the surface stops at the quadratic, and the cubic part of the light tilts it by about 0.07 px. The ring also samples only about 200 cells, and with 2 % noise that alone moves a 24–30 px dot by 0.05–0.07 px. Centres should come out within the usual medians.

Today `light_under_spot` fits a plane, then tries surfaces of rising degree through every stride-th cell of the ring, with the stride chosen for about 200 cells. A larger surface takes the place of the one before only when its residual beats the previous one by `clearly`. That margin is the larger of 25 noise² and (0.01·height)² times the cell count. The hundredth of the height stands for the skirt that a bell-shaped spot may still leave in the ring. A surface bending towards that skirt would take it from under the spot, so the guard makes sense for soft spots. A flat-topped dot, though, leaves nothing in the ring. Holding it to that floor stops the search at the quadratic, and the light's cubic part survives as a tilt under the dot. For a ring dot, whose light core and dark rim nearly cancel, that tilt moves the centre by about 0.07 px.

So the floor has to come from the caller, who knows whether the spot is flat-topped. I'll add a skirt fraction to the signature, used as `skirt * height` in the margin. The callers in the matcher pass the soft-spot value, or 0 for flat-topped spots. Every caller and test then needs the extra argument. The existing `LightUnderSpot` cases should keep the old hundredth through the named constant. I'd rather not drop the floor altogether: for bells it really does guard against eating the skirt.

The second cause is sampling noise: 200 cells are too few for the curve under a 24–30 px dot at 2 % noise. Simply halving the stride doubles the cost of every fit, and `fit_ring` is already wasteful. It recomputes each cell's terms through `surface_terms` for every degree, builds the normal equations, and then makes a second pass over the cells for the residual. Instead I'll fit to the deviations from the plane. Every entry of the normal matrix is a sum of u^a v^b with a+b up to 2d. Every right-hand entry is a sum of f·u^a v^b with a+b up to d. I can accumulate those sums once for the largest degree and index them by each term's powers. The residual then follows without a second pass, as the plane's residual minus the coefficients dotted with the right-hand side. That makes `surface_terms` unused, so it goes.

The decision itself stays cheap. The quadratic is tried at every spot on about 200 cells, with the sums taken only to degree 2. Only when a higher degree is reached do I re-sum the ring for the largest surface on about 400 cells. I then refit the quadratic there, so that the cubic and quartic are compared against a quadratic from the same cells. That refit can be undetermined and come back infinite; then I stop. The quadratic's coefficients become the current best, and higher degrees overwrite them as they win. Because the cell count now differs between the quadratic and the larger surfaces, `clearly` must be computed inside the loop. The "five cells a term" check must likewise use the stride of the degree being tried. Since the coefficients are deviations from the plane, the plane's value and slopes are added onto `curve` at the end, whether or not the light curved. This relies on `spot_light{}` zeroing `curve`, which I believe it does but will confirm.

Tests should pin down both parts. One is a flat-dot case with the skirt fraction at 0, for solid and ring dots under cubic-like light. It should measure the least-squares tilt of the fitted surface minus the true light over the dot and require it to be small. The other is a `cubic_fall_off` case for a soft spot, which must still bend to the cubic with the skirt in place. The marker-row list of rows still awaiting a check should then be revisited and its notes updated wherever the medians change.